File systems travel through the code as loose strings such as "NTFS" or "FAT32". A typo or an empty string compiles fine and then quietly falls through to "UNKNOWN" or to NTFS handling. File-system identity should be a closed set that the compiler checks. It should be used the same way by the partition lister, the selected range, the results tree, the CLI and the source page's file-system choice.

In this header, kFileSystemItems lists the choice items as the strings "FAT16", "FAT32", "NTFS" and "UNKNOWN". FileSystemItem takes a string_view and returns kUnknownFileSystemItem (3) for anything it does not match, including "FAT12" and "". That is the weak spot: SelectedRange::fileSystem is a std::string, so any mistyped name the caller passes in becomes "UNKNOWN" with no warning. Since the partition lister, the range, the results tree and the CLI are all moving to one enum, this header should take the enum too. It is the one spot the source page turns a range's file system into a choice index.

I'm making kFileSystemItems an array of the kind values in the same order, so index 0..3 still means Fat16, Fat32, Ntfs, Unknown, and kUnknownFileSystemItem stays 3. FileSystemItem will take the kind. Fat12 has no item of its own, so it must still map to 3. The empty-string case goes away because the type can't be empty. The test should pin all four items plus Fat12 → 3. Callers that passed range strings, and anything that prints the items, probably need a name lookup now, which I still need to check.